When a TIFF has more than one page, the viewer shows the first page and a crop saves only that page. The other pages are dropped from the output without any notice. The crop should know that the pages exist and refuse the save rather than lose them. The crop should also carry the sample format, so that images with non-default sample formats display correctly.

Right now a finished load hands the window a TLoadedImage. That is a TCurrentImage plus the view bitmap. The window keeps only the samples in FOriginal and the tags in CurrentFileTags. Nothing records that the file had pages after the first one, so the crop request built from the window state has no way of knowing it will throw them away. The loader already reads the tag table, so the reader can report the further pages there. I'll give TLoadedImage a FurtherPages vector and fill it in LoadAndRender. CompleteLoad moves it into a new CurrentFilePages member before InstallImage consumes the image. CropByFrame then copies it into the request, and the saving side rejects it, probably through a RefuseToLosePages check. I copy rather than move in CropByFrame because the window keeps showing the same file and can crop it again.

The same pass threads SampleFormat through TCurrentImage into every RenderWordsToBitmap caller. Files without the tag default to 1. I'll update the FOriginal comment to list SampleFormat. Tests should check two things: a crop of a multi-page file fails without writing the output, and a single-page crop still produces the same bytes as before.